Printing a grid to PDF is slower than it needs to be. Every cell line goes through the full text layout. Each line's exact ink is also measured to decide whether it needs clipping, even for ordinary text that plainly fits its cell. Printing big grids should cost about what drawing the text at its baseline costs, with unchanged output.

Today, unless the cell is already clipped, DrawPrintCellContent asks the paper font for each line's Ink until one does not fit; Ink returns a cached pointer to a predicted rectangle, which is compared with the cell less a unit across for hinting. Every line is then drawn through PaperText, which probably does a full layout. For common text, neither step is needed. If a line is only the font's own glyphs in a left-to-right script with no control characters, I can bound its ink from its advance, the font's least bearings (MinLeft, MinRight), Ascent and Descent. I can also draw it with drawText at its baseline, where the layout would put it anyway.

So TPaperFont gains Plain, Descent, the bearings, and a per-character cache covering code points below 0x590. That range ends where right-to-left scripts begin, and anything past it is treated as not plain. Ink now returns an optional by value. The exact ink is asked for only when the line is not plain or the cheap bound fails. The benchmark baseline should draw at the baseline too. Tests should pin down that a plain line's output and its clip decision match the old ones, and that lines with fallback glyphs, right-to-left text or control characters still take the full path.